Template files stored with relative names like ".\templates\order.docx" are only looked for in the program's own folder. When the program is installed from a package (for example as /usr/lib/norvalex/bin/client), the shipped templates live elsewhere and can't be found, so filling a template fails. They should be found wherever the program's shipped files actually are.

Right now ExpandFileName leaves absolute names unchanged. For a relative name it drops the leading two characters, turns backslashes into slashes, and joins the rest onto QCoreApplication::applicationDirPath(). An installed package puts the binary under lib/norvalex/bin and the shipped data under share/norvalex, so that join points at a file that doesn't exist. A copied build can also keep its templates a level or two above the binary. I'll keep the program-folder path as the first choice, since a file sitting right beside the program should still win. If it's missing, I'll walk up to three parent folders, and at each one try the bare relative path and then share/norvalex plus that path, returning the first file that exists after cleanPath. If nothing turns up, I still return the beside-the-program path so the error message names a sensible place.

To test this without depending on where the test binary lives, I'll split off an overload that takes the program directory. The test builds a fake usr/lib/norvalex/bin tree in a temporary folder. It should confirm each of these: the fallback when no file exists, that the share copy is found, that forward and backslash names behave the same, that a copy in a folder above is preferred over share, that a file beside the program beats both, and that absolute paths are left untouched. The header comment needs updating to describe the new search order.